Changing a single value in a file's ID3v2 tag, such as fixing a title, currently means rewriting the whole tag, and a rewrite replaces every frame. The file can lose its front cover and any frames the caller did not pass back, and its tag version follows whatever the caller asks for instead of what the file already has. I need an update operation that touches only the named keys. An empty value list should remove that key. Everything else must survive, including the cover, the album artist, ReplayGain values, the 2.3 or 2.4 version, and the audio bytes. A file with no tag should get one in the requested version.

Today `WriteTag` takes a full value set plus a `Version` and replaces every frame. `RewriteReplacesEveryFrame` pins that down: the cover is gone afterwards. A caller who wants to edit only the title has two options. It can rebuild the whole value set itself, or it can read, merge and write back. The second route still forces a version choice, so a 2.3 file can quietly become 2.4 or the reverse. It also depends on every frame making it through the read into `values` and back out, which I probably should not count on.

So I want an update entry point that takes a `Properties` map of changes. It reads the existing tag and replaces the frames for keys that carry values. A key with an empty list, such as `COMPOSER` mapping to nothing, drops its frame (TCOM). Every other frame stays as it is. The tag is written back at the major version it already has, and the requested version applies only when the file has no tag. I could instead add a "keep version" flag to `WriteTag`, but that still leaves callers doing the merge and still loses frames they did not carry over. Doing the merge inside the update keeps the knowledge of which frames exist in one place.

The test runs two cases. A 2.3 tag is updated while 2.4 is requested, and a 2.4 tag while 2.3 is requested. Each must keep its original major version. Each must have the new TIT2, no TCOM, TPE2 still "Various", the front cover bytes equal to `SongValues().frontCover`, and `REPLAYGAIN_TRACK_GAIN` still "-6.48 dB". The file must still end with the original audio plus `EndTags()`, which guards against the update disturbing the trailing tags or the frames. A last case takes untagged MP3 frames and checks that a new tag comes out as version 4 with the title set.